The livery-matching benchmarks each carry their own copy of the same timed loop. The loop walks the fleet round-robin, calls gf_matchLivery on each aircraft, keeps the result alive with DoNotOptimize, and reports items processed. BM_MatchAirlineType and BM_MatchMixed duplicate it word for word. Any later tweak to how matching is measured has to be made in both places, and the two can drift apart. I want the benchmarks to share one measurement loop so they measure matching the same way. What they measure and how they set up their fleets stays unchanged.

Today BM_MatchAirlineType and BM_MatchMixed each build a fleet of LiveryTarget objects and then run identical code. That code keeps an index i starting at 0 and, on every state iteration, takes fleet[i++ % fleet.size()]. It calls gf_matchLivery on that aircraft, passes ac.livery to benchmark::DoNotOptimize, and afterwards calls SetItemsProcessed with state.iterations(). Only the fleet construction differs between the two benchmarks. The airline/type benchmark uses one aircraft per airline. The mixed one varies registrations, includes an unknown "ZZ99" type every eleventh entry, and toggles a flag every ninth.

I'll lift the loop into a small file-local helper that takes the State and the fleet, and have both benchmarks call it after building their fleets. The fleet must be passed by non-const reference because gf_matchLivery writes into each aircraft's livery. A lambda or a fixture class would also work. A plain function next to the other lf_ helpers fits the file's existing style, and it keeps setup outside the timed region exactly as it is now.

Behaviour has to stay identical. The index still starts at zero on every run, the modulo wrap still depends on the fleet being non-empty, and items processed still equals iterations. Since this is a refactor of measurement code, the real check is that both benchmarks still register, run, and report throughput in the same units as before. Other benchmarks in the file probably use the same pattern and still need a look to see whether they should call the helper too.